When a run the user did not start fails to compile or raises an alert, the alert behaves as if the user had asked for it. Such runs include a program's RUN or CHAIN and a repeated run. The alert can take keys the user is typing into the list. A failed compile also gives no line in error, so even the user's own Run cannot take the caret to the faulty line. Alerts from such runs should take no typed keys. The user's own run should show the line in error.

At present the run session hands its TAlertSink pointer, mAlerts, straight to the TCompiler, to the debugger it builds, and to the too-large alert in OpenList. That sink cannot tell whether the run was started from the Run menu or by the program's own RUN, CHAIN or a repeat. The hand-off knows the origin when it calls Compile. So the session needs to be told through TRunOperations before the compile. I also want the line the compiler names on failure (compiler.LastErrorLine()) kept after CompileBasic returns, so the hand-off can ask for it. Each ShowAlert call could pass a flag instead, but the compiler and the debugger raise alerts through the sink long after the hand-off has called in. A wrapping TRunAlertSink built over mAlerts, switched with SetUnbidden, keeps those callers unchanged. A small Alerts() helper gives the wrapper only when a real sink exists, or null, so a session built with no sink stays quiet. The wrapper must be declared after mAlerts so it is built from the right pointer.

The error line counts from 0 in the compiled text. It stays -1 when none is named, so the hand-off must check it is at least 0 and add the source's FirstLine. It must move the caret only for bidden runs. A test should go through the menu, Run with Line Number, the program's RUN and a repeat, with an over-long line, and check the unbidden flag on each alert and that error lines are shown only for the first two.